Today a program that reads the host's exchange file with OpenTempFile must call S_Init right after it. Without that call, attribute commands and S_EntAll are dropped without notice, because the reader's last values count as already sent. Debug builds stop with a message instead. This step is easy to forget and has no use of its own. After OpenTempFile alone, the model should be ready to write commands, and S_Init should become optional. The host's current settings must still be taken from the first record of each kind.

The record reader and the command writer share one set of "w_" fields in TJGdata. The reader's handlers pass the same flag to TakeSetting, and through it to LearnCurrent: w_FlgLGrp for Group, w_FlgLay for Layer, w_FlgCol for Colour, w_FlgLtp for LineType, w_FlgWid for Width. That flag probably decides whether CurLGrp, CurLay and the other Cur values are still to be learned. TakeSetting then puts the value into the working field, such as w_LGrp or w_Col. TextKind does the same by hand: it copies the kind into CurMjs while w_FlgMjs is set, and then clears w_FlgMjs.

The writer also reads these flags, so the two purposes clash. After reading, the flags are down and the working fields hold the reader's last values. A command with a matching value therefore looks already sent and is dropped. That is why S_Init must re-raise them, and why CheckArmed aborts in debug builds when w_Unarmed is still set.

I want the two meanings apart. The reader gets its own learn flags (LearnLGrp, LearnLay, LearnCol, LearnLtp, LearnWid, LearnMjs). The writer's Flg fields then mean only "must send". OpenTempFile can arm the writer itself, through a small ArmWriter that raises the ten Flg fields. S_Init calls ArmWriter, raises the learn flags again, and resets the working values to their defaults as before. CheckArmed, w_Unarmed, the debug abort and the cstdio and cstdlib includes it needed all go.

A looser option would be to raise the flags inside OpenTempFile and keep one flag per setting. The reader still needs a "first record seen" marker per kind, though, and the writer would clear that same marker as it sends. Reading and writing would again depend on call order. Separate fields cost little and make the meaning plain.

While I am touching every field, I group the writer and reader state under one member, w, and the public data under a fields struct. Then SwapFields, which lists every field by hand and breaks when one is forgotten, can move whole groups. EmptyArrays can go through the entity arrays with one helper, not sixteen calls. In this file the work is mechanical: w_X becomes w.X, and the reader's flags become the Learn names.

Some behaviour must stay as it is. The slot in Layer is still the working layer group times 16 plus the digit. It needs the bounds check against LayStat.size(), because the working group comes from the file. Font still learns CurFont from the first non-empty name without any flag. Colour 10 still stores the second token in SlCol. PolylineStart, DimensionStart and GroupEnd keep their CrvFl and DimFl changes. The README-style usage comment in the header needs updating, since it lists S_Init as a required step.

Tests should cover these points. Open a file that has group, layer, colour, line type, width and text-kind records. Then, without S_Init, send an attribute equal to the last value read, and check that the command is written. The Cur values must come from the first record of each kind, not the last. CurMjs and its sizes must be learned only once, and only kind 0 with at least five tokens carries sizes. Calling S_Init after OpenTempFile must change nothing the host sees. The move tests must still compare whole models field for field, now through the grouped struct.